When a user analyzes a file, drags a stretch, opens the Change dialog and sets a new sample rate with "New", the re-analysis is wrong. The begin and end times the dialog shows are already rescaled to the new rate. But the code still turns them into frames at the old rate, and the run's times are offset by the held segment's begin in old-rate milliseconds. The dragged samples should be reread at the new rate, and the reported begin and end times should be in that rate. A tone should then show at its correspondingly lower frequency.

In parametersChange, the dialog hands back values whose beginMsec and endMsec, once a rate has been changed with "New", already describe the same samples at values.sampleRateHz. The code still converts them with msecToFrames at oldRate. It passes the new rate only as in.sampleRate. So beginFrame and endFrame land on different samples than the ones selected, and the loaded segment no longer matches the drag. On top of that, run.beginMsec and run.endMsec add s.run.beginMsec, which is in old-rate milliseconds, to offsets in new-rate milliseconds, so the labels mix two time bases.

The fix is to take the new rate once and use it for both frame conversions and for in.sampleRate. Then the held segment's begin gets rescaled from oldRate to check.sampleRate before the dialog offsets are added. I'd rather rescale the held begin than convert the dialog values back to the old rate. The dialog values are meant to be in the new rate, and check.sampleRate is the rate the rules actually accepted. When the rate doesn't change, the rescale should be a no-op, so plain parameter changes keep working. The helper for rescaling lives with the parameter rules, so that header needs including; I should confirm it does the rounding I expect.

The test analyzes a two-second 1000 Hz mono 16-bit file and selects kRate to 3·kRate, the drag from 500 to 1500 msec. In the dialog it clicks New, sets the rate to kRate/2, clicks New again, and accepts. It should pin the new sample rate, a segment start one drag-begin further on (kRate bytes), and a segment length of 2·kRate bytes. It should check begin and end at 1000 and 3000 msec and the brightest row near 500 Hz. It should also confirm that no unscripted prompts appeared.